When a JSON request body has a string that is never closed, or a number too large for any type, the syntax error we report quotes everything the reader last read. That can be nearly the whole body, so a 16 MiB upload comes back as an error reply of about the same size. The message should quote only the start of that text and say how many bytes it left out. Everything else must stay the same: the exception kind and id, the byte, line and column, and the reader's wording. Callers must not be able to tell that anything changed.

Today TShapeCheck::parse_error ignores the last-read text it is passed. It takes the reader's exception, rethrows it as a json::parse_error or json::out_of_range, and the message is left as the reader wrote it. For an unclosed string, the reader's "last read: '...'" holds the whole rest of the text. For a number made of a million digits, "number overflow parsing '...'" holds all of those digits. The message goes straight into a 400 reply and probably into logs as well. Its size grows with the input, when it should be bounded.

I want to fix this where the error is raised, not where it is replied to. Every caller of CheckJsonLimits should get the short message without each handler trimming it. I also won't wrap the error in an exception type of our own. The comment promises that callers see the same error either way, so I will rebuild the reader's own type. A parse_error is created again with the same id. I rebuild its position from the reader's byte and from the line and column I parse back out of "parse error at line L, column C: ". The reason text after that prefix is reused. An out_of_range has no position, so only its message after the "[json.exception...] " name needs rebuilding.

The cut works like this. I find the quoted last-read in the message with rfind and keep its first bytes. If the cut would split a UTF-8 character, I step back to that character's start. Then I add "...(+N bytes)" and keep whatever follows the quote; for object keys that is "; expected string literal". When there is nothing to cut, I return the original exception unchanged. That covers three cases: the last read is short enough, the quote can't be found in the message, or the message doesn't parse as expected.

The test needs four texts: an unclosed value string, a string with a raw control character on the second line, an unclosed object key, and an overflowing number. For each one it pins down the exact message, and it checks that the exception's type and byte match what json::parse itself throws on the same text. The service-level hostile test should also send a 16 MiB unclosed string and expect a short 400.